Every GL window is created with 4x multisampling. On machines where OpenGL falls back to a CPU rasterizer, such as Mesa's llvmpipe, softpipe or OpenSWR, that multisampling costs more than all of the game's own drawing. Frame rates drop sharply, which hurts CI runs and users without a GPU driver. When the driver draws in software, the window should be created without multisampling, and a log line should say which renderer caused this. Hardware drivers should keep 4x multisampling. Tests should confirm the software path and how renderer names are classified.

Right now OpenGLGraphicsContext::PrepareWindowAttributes always sets SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4. EngineWindow::CreateNativeWindow calls it with no argument before SDL_CreateWindow. SDL picks the visual from those attributes, so the sample count is fixed before any context exists. That means I can't ask the window's own context what GL_RENDERER is and then change its mind. I see two options: recreate the window after finding out, or learn the renderer earlier. I'll learn it earlier. A probe creates a hidden 16x16 window with a context, reads GL_RENDERER and destroys both, then restores whatever window and context were current before. It returns an empty string on failure. Recreating the real window would be messier, because it would mean tearing down the native window and the graphics context inside Create.

PrepareWindowAttributes will take a sample count that defaults to 4, and 0 will mean no multisample buffers. EngineWindow gets a DecideMultisampling step that probes once, guarded by a flag, so recreating the window doesn't probe again. If the renderer is a software one, it turns multisampling off and logs `Software rasterizer "<name>": drawing without multisampling.` Software is detected by substring: "llvmpipe", "softpipe" or "SWR". An empty renderer string counts as hardware, so a failed probe keeps the old behaviour. Because "SWR" is matched case-sensitively, ordinary vendor strings should stay clear of it. I'll also split the initialised expression in Create into two steps; the behaviour is the same.

For tests, this file gets a window test. It assumes the test run uses llvmpipe, checks the log line against CurrentRenderer(), and checks that GL_SAMPLES reads 0 on the created context. It also confirms that initialisation still completes. A second, pure test pins down the classifier with real renderer strings: llvmpipe, softpipe and SWR are software; Intel, NVIDIA and "" are not. The window test needs gl.h for glGetIntegerv and the OpenGL context header.